The text protocol's command table covers only each command's name, how it takes arguments, its handler, its get.info listing and a one-line summary. Everything else about a command sits elsewhere: its usage as a client writes it, the replies it sends and the error tokens it can return. Those live as string literals in the handlers and as hand-kept lists in other places. The README's command table, the fuzzer's dictionary and the JavaScript client's command data can drift from what the engine actually sends. Each command should be fully described in its own row, so the protocol description can produce all of them.

Today each Command row holds a name, a CommandArguments shape, a handler pointer, the listed and unstable flags and a summary. The handlers are all declared together in the table's header. They spell their replies inline: ExecCommand sends "exec.error:nosuite", "exec.error:parse" and "exec.error:alloc", plus "exec.ok:" with the rest. MulticamAngleCommand sends "multicam.angle.error:parse" and ":range". The JSON protocol keeps its own copies of the same token strings ("parse", "range", "notimeline", "noclip", "nosuite", "count", "alloc", "a number"). Because no single place knows what a command can answer, the README, the fuzzer dictionary and the JS client have to be kept by hand.

I plan to give Command four more fields: a usage string with arguments in capitals, the family word that its replies and error replies share, a span of reply kinds, and a span of error tokens. A command that sends no replies gets an empty span. The tokens and kinds become named constants, kept in one header for error tokens and one for reply kinds. The handlers then build their replies from those constants through small helpers (ErrorReplyText, ReplyText), and the table rows point at the same constants, so a handler and its row cannot disagree. I could instead scrape replies from the handlers' code or keep a separate description file. Either way would bring back the drift I am trying to remove.

CommandArguments becomes ArgumentShape, because the old name collides with the existing CommandArguments header, which holds argument parsing. The handler declarations move out of the table header into headers of their own, some shared by two commands, which CommandTable.cpp includes. Handler files include their own header instead of the table. The JSON method handlers and DescribeProtocol leave JsonMethodTable.h in the same way. JsonMethodTable.cpp's TimelineScanArguments becomes TimelineScanRange from the TimelineScan header. The JSON error-token lists switch to the shared constants. One edge case: the dump command's replies are lines with a prefix, not a plain kind, so its entry names that prefix. "a number" has to stay byte-identical as kHostStatusToken.

Tests should check that every reply a handler sends starts with a kind in its row, and every error is "family.error:token" with a token in its row's errors. They should also check that the wire text of exec and multicam.angle is unchanged, for example "exec.ok:" followed by the rest and "multicam.angle.error:range". The description's output should include each command's usage, family, replies and errors. The no-prefix property that FindCommand relies on should still hold.